The HTTP client has no test showing what happens when a response body is larger than the configured maximum body size. We want it pinned down that a body of exactly the limit still succeeds, and that one byte more ends the request with a length error and no body. Without this, a regression at the boundary could go unnoticed.

The client already has setMaximumBodySize and an HttpError::DataLengthExceedsMaximum code. The existing tests cover headers and the raw body, and timeouts on the platform clock, but none of them covers the limit. The risky spot is the boundary. An off-by-one between "greater than" and "greater or equal" would either reject a body that fits or accept one that overflows. A partial body left in the response on failure would also be wrong, because callers could mistake the truncated bytes for real data.

I'll add one test on the same server and client. The reply is 4096 bytes of image/png. With the limit at 4096 the request must return no error. With the limit lowered to 4095, the same request must fail with DataLengthExceedsMaximum and leave response.body empty. Reusing one canned reply keeps the body size fixed, so the only thing that changes between the two requests is the limit. That isolates the comparison itself.